The orchestrator state is meant to be touched only by the orchestrator's own thread, but nothing enforces that. A stray call from the UI or a worker thread would corrupt state without anyone noticing. Misuse should fail loudly and at once in debug and sanitizer builds, naming the call site.

The backup functions here, run_backup, refresh_backups and rotate_automatic_backups, read and write o.status.phase, o.root and o.settings with no locking. Only the shared status goes through with_lock. The same holds for launch_game, dispatch_command, run_tick, the restore and explorer arms, and the rest. They are all correct only if they run on the orchestrator thread. Today that is a convention, and a call from the wrong thread would go unnoticed.

I will give Orchestrator a thread-check member that records the thread that builds it. A small inline helper takes a defaulted std::source_location, so the failure report points at the caller. Every function that takes the state calls that helper first, including the const ones such as held_state and note_server_started. I am not adding a mutex, because the design is single-owner and a lock would hide misuse rather than catch it. One thing to confirm is that the Orchestrator is constructed on the orchestrator thread itself, probably inside run_orchestrator_thread, and never built on another thread and handed over. A test should pin two things: a call from the owning thread passes, and a call from another thread aborts in a checked build.